The result options page of the Linux port still talks like Windows. The slow-search checkbox says "Use the standard Windows search routines". The slowdown hint blames "standard Windows search" and "no administrative privileges". The "Include drives A and B" box is still visible, though Linux has no such drives. Users get misled about what the option does and why a search is slow. The captions and slowdown reasons should describe what actually happens on Linux: walking the folders instead of reading volumes directly, and not being able to read the volumes' block devices. The irrelevant drives A/B option should be hidden.

The ResultOptions tests currently pin the Windows wording. cbSlowSearch is expected to read "Use the standard Windows search routines". The slowdown reasons list "you have selected standard Windows search" when the slow search is ticked and "you have no administrative privileges" when not running as administrator. The warning hint on imgWarning embeds the latter phrase. These texts come from shared string constants, SSlowSearchCaption, SSlowStandardSearch and SSlowNoAdmin. So the fix is to reword those constants and bring the expectations in line.

The cause is that the strings were carried over unchanged. On Linux the fast path reads volumes directly, and the slow path is a plain folder walk. The real obstacle to the fast path is not admin rights as such. It is missing read access to the block devices. So I'd phrase the caption as "Walk the folders instead of reading volumes directly". The two reasons become "you have chosen to walk the folders" and "volumes cannot be read directly (no read access to their block devices)". I keep the constant names and the logic that picks the reasons, so only the text changes. Renaming the identifiers would ripple further for no behavioural gain.

For drives A and B, I'd hide cbDrivesAB rather than delete it. The caption constant SDrivesABCaption stays, and the test still checks its text. That keeps the settings plumbing intact. The tests assert isHidden() instead of isVisible(), because the dialog may not be shown during the test.

Edge cases follow the existing ordering table in SlowdownReasonsInTheirOrder. When not administrator, only the no-access reason appears even if the slow search is ticked. The administrator-plus-slow-search case gives the folder-walk reason. The all-options cases keep the same ordering, with the reworded reason first. Nothing in that selection logic changes, so only the expected strings in the table move.

The test should pin several things: the new caption exactly, the hidden state of cbDrivesAB, each reworded reason in its position in the table, and the full hint text. The hint keeps its "\r\n- " separators and "; " terminators, and with the longer reason it reads "The search will slowdown because: \r\n- volumes cannot be read directly (no read access to their block devices); \r\n- contents search is on; ". Other captions, such as the file icons and MP3 ones, stay as they are and should still be asserted. That way accidental rewording elsewhere is caught.